The plot views still share global x, y and z buffers of GRID_VALUES doubles. They fill these, and set_all_arrays_zero clears them. The views now want each plot to carry its own data. The shared buffers should go away, so that no plot depends on stale global state or on another plot's leftovers.

At present this file defines three file-scope double arrays: x, y and z, each GRID_VALUES long. The header declares them extern and says the plot views fill them. set_all_arrays_zero clears them with std::fill, alongside the float field arrays. The plot builders are moving to a PlotDescription that holds its own vectors, plot.x and plot.z, so these globals no longer have a purpose. I drop the definitions here, the extern declarations in the header, and the three fills in set_all_arrays_zero. The field_arrays loop stays as it is.

Keeping the globals and just not reading them would leave a trap. I also won't turn them into vectors, since nothing should own plot data at file scope now. Other users of x, y and z, probably the plot views, still need a look. Any leftover reference should fail at compile time. A test should check that set_all_arrays_zero still zeroes the field arrays, and that plots build correctly from their own data.